Sample files are still read and decoded inside the host's own process, so a file on a mount that never answers, or a long decode, can hold up teardown. Reading should move into separate reader programs that can be killed at once. These readers need the same careful start and end as the web view program: the socket end on a known descriptor, none of the host's other descriptors, default signal handling, and a bounded wait before a forced kill. Today that logic exists only inside the web view process code. Both kinds of program should share one proven implementation.

Today WebViewProcess::start makes a socket pair and keeps one end. If the program's end happens to land on descriptor 3, it first moves it off with F_DUPFD_CLOEXEC, because a dup2 onto the same number can leave close-on-exec set on some C libraries. It then calls posix_spawn with file actions that dup2 that end onto descriptor 3 and close everything from 4 upward. Its attributes clear the signal mask and reset every signal to its default. The argv carries "--channel 3 --parent <our pid>". The file-local reap polls waitpid with WNOHANG every 2 ms for up to kEndWaitMs (1000). A -1 that is not EINTR counts as already reaped, which covers a host that reaps every child it has. Once the wait runs out, reap sends SIGKILL and waits blocking, retrying on EINTR.

The need comes from the sample loader. Loads are about to run in reader programs: a descriptor source reading from a file that never answers, readers killed when the processor goes, and a problem log for a reader that cannot start. Those programs want exactly the same start and the same bounded reap. Copying roughly sixty lines of posix_spawn setup and the reap loop into the reader code would leave two versions to drift apart, and the descriptor-3 quirk is the sort of detail one copy would lose.

So I'll lift both into a small shared helper: a start function that takes the program path, its arguments, the descriptor to hand over and an out pid, plus a reap function and the channel descriptor constant. The web view keeps only what is its own: building the socket, passing "--channel" with the helper's descriptor number and "--parent" with getpid(), closing its copy of the other end, and turning a nonzero result into its message with strerror. That means the helper must still return an errno-style code the way posix_spawn does. The descriptor-3 collision handling moves into the helper along with the rest, so the caller can stay simple and hand in whatever socketpair returned. The comment about descriptor 3, no other descriptors and default signals stays where the call is, since it describes what the web view program gets.

WebViewProcess::kEndWaitMs stays in the header, because tests and callers probably refer to it. It becomes an alias of the helper's value so the two can't disagree, and the header has to include the helper's header for that. The destructor and the readable() path for an ended program both call the shared reap. The readable() path still sets child to -1 afterwards, and the reap must keep returning at once for a pid of zero or less so the destructor's second call is harmless.

Edge cases to keep intact: the case where socketpair put the program's end on descriptor 3 itself, EINTR during both waits, a child already reaped elsewhere, and the failure path where theirs is closed and ours must not leak. Now that start no longer has an early return between socketpair and the spawn, the error path after spawn is the only place ours gets closed, and it still needs a look.

Tests should pin down that the web view program still finds its socket on descriptor 3, inherits no other descriptors, and starts with default signals and an empty mask. They should also check that destruction waits no longer than the end wait before killing a program that ignores the socket closing, and that a start failure still reports the strerror text. The sample tests for hung, stuck and busy loads being torn down at once exercise the same helper from the reader side.